The personnel and buildings windows each build and wire their own drop-down plus list, with the same geometry, the same click handling and range check, and the same code to refresh it from the game. Any fix to this picker has to be made twice and the two copies can drift apart. The picker's behaviour should be defined once, in the shared base window, while both windows keep behaving as they do now.

Today PersWindow and BuildWindow each create a combo box at (8, 8, 225) and a list box at (8, 40, 225, 201). Each connects activated to run a choose(i) on its form, and connects itemClicked to run select(row), but only when row is at least 0 and below the list's size(). Each syncFromGame then sets the combo index and rebuilds the list from entries() text with selected(). Only the form type, the item names (departments or categories), the list member (PersList or BuildList) and the box field differ. So I'll give SecondaryWindow box_ and list_ members and a builder that takes the item names plus std::function callbacks for choose, select and count.

The count has to be a callable, not a value. The list changes after choose runs, and the bounds check must read the current size when the click is handled inside run(), as it does now. For syncing, the two list types may not share a base, so I'll use a small template that needs only entries() with a text field and selected(). The subclasses drop their own box_ and list_ fields, because those would hide the base ones. A test should confirm that clicks beyond the current list size are still ignored and that both windows show the same selection as before.